With the projector display profile switched on, the diagram's labels are drawn half as large again, and the layout no longer holds up. The "v=-c" and "v=c" texts can reach over the light lines they belong to. The label kept by the top edge can also end up covering another text, because none of its spots is free. The screen should look as tidy in the projector profile as in the designed one. Across the usual window sizes and speeds, including with projection lines on, no two shown labels should overlap, the axis labels should stay visible, and "v=-c" and "v=c" should stay just clear of their light lines.

Today, when `large` is set, PlaceDiagram pushes Label15 ("v=-c") right by its grown width plus its grown height. It pushes Label59 ("v=c") down by its grown width minus its grown height, never below zero. Those offsets are guesses about where the 45-degree light lines pass. They ignore where the text box actually sits relative to the origin, so larger text can still cross its line, or move further than it needs to. I'd rather measure. I take the origin in the label layer as SelectionPointOx's position plus Label15's origin. For x = -ct, the lower-left corner of the box clears the line when (left − ox) − (bottom − oy) is positive. For x = ct, the same holds for (left − ox) + (bottom − oy). I move each label only by how far that quantity falls short of 2 pixels: Label15 along the top edge and Label59 down the side. A label already clear of its line stays where it is.

In keepLabelsApart, Label58 has only two candidates: where it is, and a single offset from `top`. With larger text, both can be taken. So when aurivel::toolkit::ProjectorProfile() is on, I add two more spots, one further along the edge and one lower down. The designed profile keeps exactly the list it has now, so its layout does not shift. The other place calls stay as they are. If they turn out too tight, the test should show it.

The test turns the projector profile on and makes sure to switch it off again afterwards. It covers four betas, ±0.2 and ±0.99, at three window sizes, with and without projection lines. It then checks three things: that no two visible labels' textBox rectangles intersect, that the axis and region labels named there stay visible, and that both light-line quantities come out at least 1. That leaves some slack under the 2 pixels the layout aims for.